Every message the program shows is hard-wired in Chinese. This includes the notices about an unusable settings file, the database and notebook errors, and the vCard import problems. Someone who does not read Chinese cannot tell what went wrong or what the program did about it. The program should be able to show its texts in English. The default should follow the system's language, and users should be able to force the choice in the settings file under section "ui", key "language", with the value "en", "zh" or "auto". Chinese must stay the default for every other system language.

Today this file builds its user-facing strings with Cp. WhatHappens returns one of four fixed Chinese sentences for a FileReadFailure, and SettingsFileNotice glues a cached Chinese prefix to the path and that sentence. Cp probably only converts to the right code page, so there is nowhere to hook a translation. I want these strings to go through Ui::tr from the new platform/uitext.h, keeping the Chinese source text as the key. The static string in SettingsFileNotice is computed once on first call. That means the language has to be settled before any notice is built, and I need to check the startup order for this.

The language decision belongs here, next to the other settings readers. I split it into two functions. ChooseUiLanguage takes the raw setting and the system's language name, which makes it pure and easy to test. LoadUiLanguage only reads the profile string through ReadProfileString using kLanguageSection and kLanguageKey, then delegates. An explicit "en" or "zh" wins in any letter case. Anything else, meaning "auto", empty or garbage, falls back to the system name. That name arrives in shapes like "en", "en_US.UTF-8" or "en-GB", so I lowercase it and accept it only if it starts with "en" and then either ends or continues with '_', '-', '.' or '@'. A bare prefix check would wrongly treat names that merely start with those two letters as English. Every non-English system keeps Chinese, which preserves current behaviour.

Elsewhere the same switch spreads. The texts module's database and save messages, the vCard reader's error strings, and DraftRestoredNotice all need it. DraftRestoredNotice can then return a QString. The vCard location strings were stitched from fragments, which cannot be translated sensibly, so they become whole sentences with %1/%2 filled by UiArgs. English captions also break badly in WrapButton's tall narrow layout, so captions without Chinese characters that are too wide for a line get rotated instead of wrapped.

Tests should pin ChooseUiLanguage down. "EN" and "Zh" must override either system. With "auto", empty or an unknown value, "en", "en_US.UTF-8", "en-GB", "en.UTF-8" and "en@x" must all give English. "zh_CN", "C", an empty name and a name like "eng" must give Chinese. A test through LoadUiLanguage should confirm it reads the "ui"/"language" key.